When a transmitter answers with its loop current fixed, but this program did not fix it, nothing tells the user or offers to release it. This happens after another tool, a crash, or a power cut during a trim. The control system then reads that fixed current as the process value. After a sequence, the program should notice this once and offer to release the loop.

Today FixedCurrentGuard only knows about forcing it noted itself. Release and OfferRelease act on m_bForced and the stored port and address. A reply whose device status carries kStatusCurrentFixed without our note goes unremarked. I'll add a check that runs after a sequence and reads hartMaster.m_byDeviceStatus. If the bit is clear, it resets a one-shot flag so a later fixed reply can ask again. It skips when we forced the loop ourselves, when it already asked, when a release is running, when busyFlag is set, or when the poll address isn't 0. A multidrop device is parked at a fixed current, so that case is normal.

To reuse OfferRelease I'll call NoteForced first, since that records what to release. Afterwards I clear m_bForced whatever the outcome, so a declined offer doesn't count as our own forcing. The question needs a new key, kReleaseForeignKey, and language text. The call sites also still need wiring. Tests should cover these cases: asked once, not asked again until a reply without the bit, skipped for a nonzero address, and m_bForced false afterwards.